The books check can already find faults such as a bill whose total doesn't match its lines, a bill whose customer isn't in the customer table, or a bill-number setting that has fallen behind. Today none of this reaches the user: there is nothing in the program to run it or to see what it found. The maintenance page should offer a books check that opens a window. The window should show a one-line summary and a table of every finding, export that table as CSV the same way other lists export, and offer to move a lagging number setting forward after the user confirms.

Today the audit object can be run and asked for a short summary such as "金额不符：1", and the existing tests show it can move a lagging numbering setting forward without touching anything else. The only way in is from code, though. The maintenance page has a save button and a load button but nothing for checking the books. I'll give it a second group box with an audit button backed by ActionBooksAudit. That action opens a findings form, which I create in CreateForms and clear in DestroyForms next to the other forms. The form has a summary label, a grid with one row per finding, and export, repair and close buttons. The headline counts only real problems and leaves hints out, while the breakdown lists every kind. So a mismatched total, an unknown customer (a hint) and a lagging setting read "发现 2 处问题" followed by the three kinds, and the grid still holds three rows.

For export, I want the same behaviour the data-centre list already has. It asks for a file name on the desktop, adds .csv when the user leaves it off, writes through QSaveFile so a failure leaves any old file untouched, and reports "表格导出成功" or "表格导出失败". Copying that block into the new form would leave two copies that drift apart. Instead I'll move it into a shared ExportCsv helper that takes a default file name and the bytes, and have the data centre call it.

The bytes themselves are a problem. GridCsv only works on a TGridModel and always appends a footer line, and the findings aren't in such a model. Building a throwaway model just to reuse it would bring along a footer that means nothing here. A cleaner cut is to pull the formatting core out as CsvFile, which takes lines of fields and does the byte-order mark, CR LF endings and quoting. GridCsv then gathers its title, body and footer lines and hands them over. Its output stays the same, and the findings form calls CsvFile directly with the header 类别,单据编号,日期,客户,说明.

The test should cover the awkward parts. It plants a customer name holding a comma and quotes, so the exported field must come out quoted with the quotes doubled. It checks that the file starts with the BOM and that the header is followed by the mismatch row. It checks that the repair button is visible when the setting lags, and that after confirmation the setting reads XS10002. Finally, the user should see exactly two messages, export success and then "单据编号设置已修正", in that order.